The nightly watch notice, which reports how many devices differ from the store, is always shown in English, even to people running the program in another language. It should go through the usual translation mechanism, like other messages people read in the window and on the command line.

WatchNotice reads the watch report. If "differs" is false it returns an empty string. Otherwise it builds the notice from a fixed English QStringLiteral that holds four placeholders: the formatted time, the number of differing devices, the total device count from the devices array, and the report file name under Reports/. Because the literal is compiled as is, translators never see it. The other user-facing messages are being moved to QCoreApplication::translate with a context name, so I do the same here, using "WatchReport" as the context. A tr() call isn't available because this is a free function, not a QObject member, so translate with an explicit context is the natural fit.

The .arg chain and its order stay exactly as they are, so translators have to keep all four placeholders %1 to %4. The date format string "yyyy-MM-dd HH:mm" stays untranslated and the report path is still appended. The QCoreApplication include is needed. Translation files probably need regenerating so the new context appears. A test should check that, with no translator loaded, the text is the same as before.